The curved-edge splitting builds its own normals from face areas when a mesh arrives without them. Extraction always supplies unit vertex normals, so that path only adds code. Such meshes should pass through untouched, and the tolerance comment should record measured figures.

Today splitCurvedEdges copies the mesh normals when it has them. Otherwise it falls back to faceNormalSums, which builds area-weighted sums in triangle order. appendVertex also appends to mesh.normals only when hasNormals() holds. The extraction already places a unit normal per vertex, so this fallback only adds code and branching. I will return early when the mesh has no normals and always write the gradient normal for new vertices. I will also say this in the header comment, so a caller without normals knows it gets the mesh back as it was.

The comment above kCurvedEdgeCells here only says faces strayed "1.5 times" as far. It should give the figures it now cites: 3.4e-4 against 1.6e-4 of the diagonal on the bear, 2.0e-4 at this tolerance, and 7 % more evaluations on the thin-limbed diplodocus. The value 0.04 stays as it is. A test should check that a mesh without normals comes back unchanged with zero split counts. It should also check that a mesh with normals gains one normal per new vertex.